The "BA - BS" tab on the sales-support page is still empty, while the same list already works on the invoices page. It should show that list with its own refresh button, grid and Excel item. The page-registry tests must still cover how a page without content behaves.

Once the invoices page also fills tabSdBaBs from the same spec as baBs_, with its own page name, run button, grid and Excel item, the full window no longer has that page empty. The test WithoutContentThePageAndItsButtonStayHidden relies on "BA - BS" of sales support having no content, so it would break. The fixture builds its options from window_test::testWindowOptions with addPages, which add pages after the window's own. I need a window that registers only the pages a test adds. I won't pick some other empty tab, because any such tab can gain content later too.

So I give the fixture a flag, onlyAddedPages, that is false by default, so existing tests keep the window's own pages. When it is set, createWindow replaces options.registerPages with addPages, which probably drops the window's own registration. The flag has to be set before createWindow, just like addPages. The tests should then pin down a few things. In such a window tabSdBaBs has no content, stays hidden and keeps btnSatisDestek hidden. Calling showPage for it leaves tabStok/tabBugunGiren current with btnStok checked. The expectation that tabSdBaBs is hidden in the full window has to go.